The old-format FDI reader spreads knowledge of the on-disk layout across several files. The image builder has its own byte-reading helper that returns -1 past the end of the file, and it hard-codes the signature offset, the logical-number and tail-mark positions, and the 48-byte tail extra. The table and slot readers each carry their own big-endian word helpers. I want the image builder to use the same shared layout description and the same bounded big-endian reads as the rest of the reader, with its block-size detection and block numbering unchanged.

BuildImage currently decides the block size by reading four bytes at the partition base plus 0x1FFFC through a local byteAt lambda. The lambda returns -1 for any position outside the file. The block is small when the last byte is 0xFF, the one before it is 0x00, and the first two are equal and either 0xA5 or 0xF0. For each physical block the function builds a logical number from the bytes 8 and 7 before the block's end. It sets tailExtra to 48 when the bytes 4 and 3 before the end are both 0xA5. A logical number of 0xFFFF marks a block with no number. All of these offsets are literals that the slot and table readers describe on their own.

The problem is that this is a third private copy of the same format knowledge. The -1 sentinel also works by accident. Shifting -1 left by 8 is undefined before C++20, and it only "works" because the result collapses to 0xFFFF after the cast. The slot and table readers are moving to the shared big-endian readers and layout constants. The image builder should read the format through the same vocabulary.

I'll pull the signature test into a small helper in the anonymous namespace that takes the file's byte span and the base. It will read with a zero-on-miss byte reader. That keeps the old outcome for a file that ends before the signature: the byte that must be 0xFF reads as 0, so the test fails and the large size stays. A base negative enough that the signature position falls below zero turns into a huge size_t index and also reads as zero. I prefer a named helper over inlining the new reads, because the four-byte condition is the one piece of this function that benefits from a descriptive name. For the per-block fields I'll read 16-bit words at the end minus the layout offsets. The tail mark becomes one word compared against the mark byte doubled.

The edge I have to check is a logical number read past the end of the file. The old code turned any missing byte into 0xFFFF, which skipped the block. A zero-filling read would give such a block the number 0 instead. Whether this can happen depends on how physicalCount is computed from fileSize and blockSize. I need to look at that before relying on the zero reader there, and switch to the 0xFF-filling variant if a partial trailing block can be counted. Besides this, the layout constants have to be reachable here, probably through the context header. The file object also has to expose its bytes as a span.

Tests should cover both small-block signatures, 0xA5 and 0xF0. They should check that a file truncated before the signature, or with a wrong third byte, gives the large size. A tail mark should set the 48-byte extra, and a block numbered 0xFFFF should get no offset. When two blocks share a number, the later one should win. A short final block should keep whatever numbering the old code produced.